Tests in this suite use several separate hand-written prompter doubles. There is a shell ScriptedPrompter, a RecordingPrompter, a DialogPrompter, and a local ScriptedPrompter inside the application tests. Each records and answers a little differently. The goal is one shared test prompter that every test uses, so that prompting behaviour is set up and checked the same way everywhere.

Right now the undo/compare fixture includes shell/scripted_prompter.h and holds a plain test::ScriptedPrompter. Other fixtures use test::RecordingPrompter, sometimes built with Prompter::Answer::No. The source-dialog tests define their own DialogPrompter, and the application tests define their own ScriptedPrompter. That local one glues the title onto the warning text as "title: text". These doubles drift apart. I want one double in support/ with named factories. For the shell fixtures the important point is that an unexpected prompt fails the test instead of being answered quietly, so those fixtures construct it through FakePrompter::Strict(). Fixtures that expect questions keep the answer-in-constructor form.

The application tests have to change their assertions. Titles will be recorded separately in warningTitles, so each check on a warning compares the bare text and compares the title on its own. Any place that clears warnings also has to clear warningTitles. Otherwise the indexes of the two lists stop lining up.